The exchanger editor's test panel and the factor controls still show fixed English text: the secondary fluid and test field labels, the result table's headers and row captions, the Calculate, Find global factor, Print, workbook and Cancel buttons, the workbook group title, and the Refrigerant, Store factors, Select range and Copy to range controls. The rest of the window already follows the host's language. These captions should follow it too, change when the host switches language while the window is open, and fall back to English when the language has no text for them.

Today TestPanel builds every caption as a literal. It passes "Secondary fluid" and each kTestFields caption straight to a QLabel, and calls setHorizontalHeaderLabels with "Result", "Unit" and "Value". It sets each row's first cell from kResultRows, and hands the buttons and the workbook QGroupBox their English text at construction. FactorControls is partly translated already. It keeps a captions_ map from widget to language number, for the Tarato checkbox and others, and refresh() sets each widget from p_.caption(number) through qobject_cast. But Refrigerant, Store factors, Select range… and Copy to range are still plain literals. Nothing sets any of this text again after construction, so a language switch leaves it in English.

I could extend FactorControls' existing map, but it stores only a number and relies on casting to QLabel and the like. Table header items and table cells are not QObjects, and a group box needs setTitle rather than setText. That map also has no English to fall back on when the language lacks a number. So I use the CaptionSet helper from the shared view header. Each entry holds a number, its English text and a setter callback. Its label() template picks setTitle for a QGroupBox and setText otherwise, then returns the widget so construction stays a single expression. apply() takes a number-to-text function and uses the English when that function returns an empty string. TestPanel gets one of these as captions_, and FactorControls gets one as texts_ so its existing captions_ map stays as it is. Both refresh() methods call apply with p_.caption before anything else. In TestPanel that call comes before the hasPages() early return, so captions are drawn even with no pages loaded.

Each caption gets a number, and I keep the English in the same tables. TestField and ResultRow each gain a number field. The fields use the even numbers from 252 to 274, the result rows 276 to 292, and the headers 294, 296 and 298. Secondary fluid is 250, the buttons run 300 to 314, and FactorControls uses 316 to 322. Cancel is 314, which the insert and series dialogs also use for their own Cancel.

The result table needs care. The header setters look up horizontalHeaderItem(c), so I have to create the three header items before registering them, or the lookup returns null. Each row caption setter captures its QTableWidgetItem pointer. That is only sound while column 0's items are never replaced, so I still need to check that nothing in refresh or the rating code calls setItem on column 0 again. The unit column stays as plain unit strings, since units are not language text. Tooltips and the rating failure message are outside this step.

The labels stay buddies of their edits, and the object names such as XPButton203, XPButton2017, AnnullaFoglio and XPButton2010 are untouched. Anything that finds widgets by name, or by the mnemonic in the text, still works, but a language text that drops or moves an ampersand changes the shortcut.

A test should open the window with a language that defines these numbers and check the texts: the labels, the group box title, each header and a result row caption. It should then switch to a language missing one of the numbers, call refresh, and check that the text falls back to its English. It should also check that refresh with no pages loaded still sets the captions, and that Cancel shows the same text in the test panel and in the insert dialog.